Converting Unix seconds to a FILETIME currently returns a plain number even when the input lies outside the range a FILETIME can hold, so bad timestamps slip through as garbage. Callers should be able to tell that a conversion failed, and existing call sites should keep working.

The helper `StoredFiletime` takes an OLE automation date and anchors it at 1899-12-30 UTC. It re-reads the resulting wall-clock date and time as local time and passes `toSecsSinceEpoch()` to `mapi::UnixSecondsToFiletime`. It uses the result directly as an `int64_t`. Once the conversion reports an out-of-range failure, probably by returning an optional-like value, this call site no longer compiles as written. The dates it handles are ordinary message timestamps, well inside the FILETIME range, so I dereference the result. That keeps the helper's `int64_t` return type and its callers unchanged.

I could write `value_or(0)`, but that would quietly hide a broken expectation behind a plausible-looking zero. If a date here ever produced an empty result, the dereference should fail loudly instead. Every other caller of `UnixSecondsToFiletime` in the project still needs a look, so each one can decide how to handle an empty result. Tests for the conversion itself should pin down the edges: values at the bottom and top of the representable range succeed, and values just beyond either end come back empty rather than wrapped.